Host requests that arrive off the audio thread are not serialised with block processing in the plug-in frame. Block size is written unguarded. A chunk save rebuilds its buffer without the engine lock. A chunk load overwrites the very buffer the host may still be reading from the last save. A sample-rate change, which reallocates and recompiles everything, makes the audio thread wait behind it. Automating a parameter calls back into the host at a point where the engine may be held. Every host request needs to be coordinated with processing, and the audio thread must never stall on long work.

Today `AudioEffect::setBlockSize` just stores `HostBlockSize`, and `setBlockSizeAndSampleRate` writes it directly too. `getChunk` clears `ChunkBuffer` and calls `SaveChunk` with nothing held. `setChunk` copies the host's bytes into that same `ChunkBuffer` before `LoadChunk` reads them. So a host that loads a chunk while it still reads the pointer from an earlier `getChunk` sees that data overwritten. `setSampleRate` runs `ApplySampleRate` as ordinary work. The process entries take the global engine lock with a plain lock_guard, so a rate change stalls the audio thread for its whole length. `setParameterAutomated` is overridden here to call `setParameter` and then `CallHost(audioMasterAutomate, …)`.

I'll take `GlobalEngineLock()` in `setBlockSize` and route `setBlockSizeAndSampleRate` through it. `getChunk` holds the lock across the clear and save, and the buffer stays valid until the next `getChunk`. `setChunk` stops touching `ChunkBuffer`. It hands the host pointer straight to `LoadChunk`, with size 0 when the pointer is null or `Size` is not positive. Whether `LoadChunk` takes the lock itself still needs a check. `SaveChunk` now locks too, and `getParameterDisplay` locks and then calls `getParameter`, so the engine lock has to be recursive. I'll confirm that. The rate change gets marked as long work through a scoped guard in `platform/engine_lock.h`. The process entries switch to an audio-side try lock that skips the block when it can't own the engine. `processReplacing` writes silence on a skip, reusing the existing skipped-block fill, which moves into a helper.

For automation I won't keep the override with the lock held. The host may answer `audioMasterAutomate` by calling `getParameter` from another thread, which would probably deadlock. So the base class makes `setParameterAutomated` non-virtual: it calls the locked `setParameter`, then a virtual hook that the frame implements with the `CallHost` call alone, outside any lock.

The NaN and range rejection in `setSampleRate` stays first, before any long-work marking. Tests should pin down several things:
- A `getChunk` pointer keeps its contents across a following `setChunk`.
- `setChunk` with a null pointer or zero size loads an empty chunk and returns `Size`.
- The automate callback runs with the engine lock free.
- `processReplacing` during a rate change returns silence instead of blocking, and `process` leaves the host's buffers untouched.